The picture layout code uses a bare 0.5 in three places to put a dot or the end marker in the middle of its unit square. Only one of these has a comment saying why. The result is correct, but a reader or a lint pass that flags unnamed numbers cannot tell whether the three are the same idea. The intent should be named once and used everywhere, with no change to any computed position.

Right now placeDots works out dot.x as place(...) plus 0.5 / perPixel, and dot.y as the band's area.top plus (asteroid.y + 0.5) / perPixel. layOutPicture works out layout.endX the same way, adding 0.5 / static_cast<double>(layout.unitsPerPixel). All three are the same centering: an asteroid covers one unit, and its mark belongs at that unit's midpoint rather than at its left or top edge. Only the dot case has the comment "A dot sits in the middle of its unit square". The endX case has no explanation and looks like an unrelated constant.

I'll add a file-level constexpr double next to the other layout constants, widestCellShift and cellRowChoices, and move the comment onto it. Then I'll use that constant in all three places. I prefer this to a helper function because it is a plain scalar used in slightly different expressions (one adds it to a position, one to asteroid.y before scaling), so a function would hide more than it explains. The value stays exactly 0.5 and the arithmetic order stays the same, so the outputs should be bit-identical. The speed-line ends derive from dot.x and dot.y and so are unaffected. A test should pin that down, ideally by checking that a rendered layout's dot and endX coordinates match what they were before, including a dot at asteroid.y 0.